The processor's helper headers (bypass delay, host menu check, latency report, published reduction, switch fade) and the host gain-reduction source sit loose beside the main processor sources. They should be grouped into their own processor folder, like engine and state code already are, so the source tree is easier to navigate.

This header pulls in BypassDelay.h, HostMenuCheck.h, LatencyReport.h, PublishedReduction.h and SwitchFade.h with bare names. The engine and state code, by contrast, is already reached through folder-qualified paths such as engine/Engine.h and state/ParameterIds.h. Once these helpers move into a processor subfolder, the bare includes stop resolving, unless the processor directory is probably added to the include search paths, and I don't want to do that. Qualifying them as processor/... matches the existing engine/ and state/ convention and keeps the include paths unchanged.

The doc comment on queryIEditController names HostGainReduction.cpp as the place that serves the host's gain-reduction display. It needs the new location too, or it points nowhere. Beyond this file, I still need to check the other sources that include these headers, the build file's source list, and any tests that refer to the old paths. No behaviour changes here. A clean build of the plugin and its tests is the check that matters.